The `kvx` command line has no way to fire a single schedule on demand. Today the only way to run a registered plan at once is through KVXTimer's `--run-now`, so scripts and operators working in a terminal have to switch tools. I want `kvx run-now <registration code>` to run that schedule immediately, just as the timer would. It should refuse when another process is already running that schedule, and the help text and exit statuses should document that refusal.

The parser in this file takes its commands from the `commandRules()` table. Each entry maps a word to a `CliOptions::Command`, a list of positional names and the options it accepts. After checking, it puts the first positional argument into `options.item` and the second into `options.file`. That fits import, export and check. A schedule's registration code is neither a catalogue item nor a file, so I give the new `RunNow` command one required positional and no options, and store the value in a separate `schedule` field. I keep it out of `item` so that code reading `item` as a label or interface name never receives a registration code. I trim it, as `--code` already is, because a code pasted from somewhere often carries stray whitespace.

For `RunNow` I read `positional.first()`. This relies on the rule check having already rejected a call with the wrong number of positionals, so the list is never empty at that point. I should confirm that the check really enforces the count for required positionals and does not just tolerate missing ones. A test should pin down three things: `run-now ABC` sets `schedule` and leaves `item` empty, a missing code is rejected, and any option such as `--failed` is rejected.

Beyond parsing, main needs a case that dispatches to a new `runRunNowCommand`, declared next to the other command runners. That runner carries the actual behaviour, including refusing a schedule that another process holds. I map that refusal to exit status 3 alongside bad arguments, so the usage text has to change in two places: a new entry describing run-now, and the exit-status line, which now mentions the busy-schedule case.